Saving has its own process-wide hook for replacing the "no text" notice. Tests must swap it and then restore it. Meanwhile the image library already has a general seam table for system calls. The notice should go through that shared seam so that tests intercept the message box the same way as every other call, and the separate hook API should go away.

Right now ShowSaveNotice loads an atomic XSaveNoticeHook. If it is null, it falls back to a local MessageBoxNotice that calls MessageBoxW with no owner and MB_OK. SetSaveNoticeHook exchanges the hook and returns the old one, so every test fixture has to keep the previous hook and put it back in TearDown. That is a second, one-off mechanism sitting next to ImageSeams, which already exists for this purpose. I'll drop the hook type, the setter and the atomic, and have ShowSaveNotice call ImageSeams().messageBox(nullptr, text, caption, MB_OK). The header comment then needs to say that only the settings provider is process-wide, and that the notice is a message box routed through ImageSeams.

The fixture that uses this has to move to an ImageSeamsOverride member and set its messageBox to the recorder. The recorder's signature changes to the MessageBoxW shape: WINAPI, HWND, the two strings and UINT, returning IDOK. Restoring the old behaviour is then presumably the override's job when it is destroyed, so the explicit restore in TearDown goes away. Tests should still check that the recorded notices keep the exact text and caption. Any other callers of SetSaveNoticeHook still need a look.